The play-file tests each wipe and recreate a folder with a fixed name under the system temp directory. If two test runs overlap, for example parallel ctest jobs or two build trees tested at once, one run can delete the other's files and cause spurious failures. Only the test process that owns a folder should ever touch it. The file tests should also be fewer and tighter. One test should cover saving and reopening through real files, and the same test should check that a failed overwrite leaves the previous file byte for byte, leaves the game marked unsaved, and leaves no stray file behind.

Today the file-level tests get their folders from the `emptyFolder` helper. It builds `temp_directory_path() / name` from a fixed literal, calls `remove_all`, and then recreates the folder. Two tests use it, with "player_document_play_file_test" and "player_document_play_overwrite_test". Because the names are constant, every process that runs these tests shares the same two paths. The `remove_all` at the start is the risky step: a second run can delete a folder in the middle of another run's save, and the directory-entry count in the overwrite test can then see the other run's files. Neither failure has anything to do with the code under test.

The folder name should carry the process id, for example "play_file_test-" plus `::getpid()`. Processes that run concurrently then never share a folder, and the test no longer needs to remove anything before it starts. `create_directories` is enough because it is harmless when the folder exists. The jzt reader tests take the same approach with a pid suffix, so the two suites stay consistent. I considered keeping the helper and only adding the pid to it. But only one folder is left, so the helper no longer pays its way, and it would keep the `remove_all`-first habit I want to drop. `getpid` needs `<unistd.h>`. This file already calls `::fsync`, so the header is probably included already, but I should check.

I also want to merge the two tests. The overwrite case needs a good saved file to start from, and `SaveAndOpenThroughFiles` already produces one. So the plan is to save, record the bytes as `saved`, and compare them with `WritePlayData(*doc, clock.tick)` before the reopen instead of after it. Then reopen into a fresh `CVorpelDoc` and check `GetPlayOpenPath`, `GetPiecesOut` and the group. After that, move piece 2,1, mark the document modified, advance the clock by 60'000, and replace `atomicFileCalls().fsync` with a hook that sets `EIO` and returns -1. `SavePlayFile` must throw `FormatError`. The file must still equal `saved`, `GetModified()` must still be 1, and the folder must hold exactly one entry, which proves no temporary file survived.

Some ordering matters. The fsync hook is process-global, so it has to be restored to `::fsync` right after the `EXPECT_THROW`, before anything else writes a file. Every check in the test is a non-fatal `EXPECT`, so the restore and the final `remove_all` always run. A `FAIL()` or `ASSERT` here would skip the cleanup and leave the hook installed for later tests, which is why the jzt test switched to `ADD_FAILURE()`. The one-entry count also depends on the folder starting empty. A leftover folder from an earlier crashed process that happened to have the same pid would break that count. That is unlikely, and the failure would be visible rather than silent.

The reopen uses a separate document, and the later failed save works on `doc`. So the byte check against `saved` really compares against what the first save wrote, and the clock change between saves means a successful save would have produced different bytes. That difference is what makes "byte for byte" a meaningful check.

The test should pin down four things. First, a successful save writes exactly `WritePlayData`'s bytes, records the save path and clears the modified flag. Second, the file reopens into a playable game. Third, an fsync failure during overwrite throws and leaves the old file untouched. Fourth, the game stays unsaved and no temporary file is left. With `emptyFolder` gone, `fileBytes` remains the only file helper this suite needs.